Two statements in this file are wrapped the way an older, narrower line limit wanted, and they no longer match what the project's formatter produces. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ModuleCaption, the lambda builds the caption by passing the address of ModuleCaption to platform::ModulePathOf. It then takes platform::FileName of the result and strips the extension after the last dot, but only when that dot is past the first character. In CCommonUseFun::SaveIniItem, a failed platform::IniWriteString leads to a ShowError call whose fmt::format message names the key and section. Both statements are broken at argument boundaries in a way the current formatter configuration probably no longer produces. That would make a formatting check flag this file.

The fix is pure re-wrapping to what the formatter emits. I break right after the assignment in ModuleCaption, and after the ShowError opening parenthesis so the whole format call sits on one line. I leave the tokens, the message text and the argument order alone. A reader could be tempted to restructure the caption logic or the message while touching these lines, but that would mix behaviour into a formatting change. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed; the existing build and a formatter dry run that reports no diff for this file are enough.